The database writer saves files by writing a sibling ".tmp" file, parking the current file as ".old", and then renaming. It has its own copy of this sequence, which is probably repeated wherever else the project saves files safely. Those fixed names can collide with real files or with a leftover from an earlier interrupted save, and each copy can drift from the others. The database should use the same safe-save behaviour as the rest of the project, so that a failed save still leaves the old file intact and the backup is still kept when asked for.

Today ReplaceFile in the database code builds its temporary name as path + ".tmp" and its parking name as path + ".old". It writes the data to the temp file and deletes the temp file if the write fails. If a file already exists at path, it deletes any stale ".old", moves the current file there, and then moves the temp file into place. If that last move fails it tries to move ".old" back. Finally it either moves ".old" to the backup name or deletes it. The logic is sound, but it lives inside this one function, and the fixed suffixes mean two savers, or a leftover from a crash, can fight over the same names.

I plan to move the commit step into a shared helper in foundation/FileReplace.h. TempFileFor(path) will choose the temporary name, and CommitTempFile(temp, path, backup) will do the rename, the rollback and the backup handling. ReplaceFile then only writes the bytes, cleans up on a write failure, and hands the rest over. I don't want to keep a private copy and just change the suffixes, because other writers would go on drifting from it.

For this to work, CommitTempFile has to keep the current guarantees. It must remove the temp file on every failure path and restore the original file if the final move fails. It must treat a missing original as a plain rename. It must keep the old file under backup only when backup is non-null and the move succeeds, and otherwise delete it. Tests should cover four cases: no prior file, a prior file with and without backup, and a forced failure of the final move, which should leave the original contents at path and no stray temp file behind.